TrackConditional runs for every line. Most lines are not preprocessor directives, and most directives are not #if/#else/#endif. Even so, the function does all the setup its rare path needs before it checks whether the line matters. That wastes time in the per-line scanner, which is hot. The common cases (a non-directive line, #define, #include) should return as cheaply as possible. The handling of conditional directives, including how brace counts in alternative branches are reconciled, must behave exactly as it does now.

TrackConditional reads G.lex.first_nonblank and returns unless that character is '#'. It then skips blanks and returns unless the directive word starts with 'i' or 'e'. The early exits are cheap, but they sit in the same function as the real work. That work reads the word into a std::string_view, compares it against the conditional directives, and adjusts ScopeState fields such as conditional_depth. Because it all shares one body, the compiler probably sets up the frame and keeps registers alive for the heavy part even on calls that leave at the first check. That cost lands on every line of every file.

I want to split the function into two. The cheap prefix check stays in TrackConditional. Everything from reading the word onward moves into a separate helper in an anonymous namespace, and I mark it [[gnu::noinline]] so the compiler cannot fold it back in and undo the split. The helper takes the offset p where the word starts, so nothing is scanned twice, and it fetches the ScopeState reference itself. Reordering the checks inside one function would not help, because the exits are already first. Adding likely/unlikely hints also falls short, since they do not stop the compiler from setting up for the whole body. An explicit call boundary does.

Behaviour should not change: same checks, same order, same word parsing. I still need to check that nothing else calls TrackConditional expecting more than this, and that the attribute builds on every compiler the project supports. Tests should pin down nested #if/#else/#endif where both branches open braces, #elif, "# if" written with blanks after the '#', and #define or #include lines that must leave scope state untouched.